Plan::GetPageData fills its page grid with a hand-written loop. The loop copies every field through GridCell, with a bounds check on each cell, even though the result set is closed right after. A grid helper already exists that moves records straight into a grid. The caller can't use it, though, because it doesn't say how many records it moved. GetPageData needs that count to reject an empty page and to trim the grid to the records actually copied. The helper should report that count.

MoveRecordsIntoGrid currently returns nothing. It checks that the grid is two-dimensional and that the field count fits the columns. It returns early when the result set is at EOF or max_records is not positive, and throws if first_row lies outside the row bound. Then it moves records into rows from first_row up to the lesser of rows.upper and first_row + max_records - 1, stopping at EOF. GetPageData, meanwhile, keeps its own loop. It copies rs.Value(j) into GridCell(grid, i, j), counts rows in i, throws when i is 0, and Redims the grid to rows 0..i-1. That loop is exactly what the helper does, minus the move and minus the count. So I'll have the helper return an int32_t count instead of asking the caller to recompute it from the result set's position. I'll hoist the loop variable out of the for so the count falls out as i - first_row. The early return returns 0. Narrowing to int32_t is fine because the count can't exceed max_records.

GetPageData can then call MoveRecordsIntoGrid(rs, grid, 0, limit) and use the result in place of i for both the empty-page throw and the Redim. The header comment should say the function returns the number of records moved. Any other callers that ignore the result should be unaffected, though that still needs a look. A test should pin down the count in several cases: a full page, a partial last page (fewer records than limit), an empty or out-of-range page (which must still throw), and max_records at or below zero (which yields 0).